Publishing readings to the broker works only when the program runs without a window. With a window, the publishing settings in quorlits.conf are ignored. Users cannot see whether readings are going out, and cannot change the publishing settings from the program. The windowed program should publish whenever publishing is switched on. It should show the publisher's state in the main window and let the user open the publishing settings from the program options. When the outbox cannot be made or written, the user should get an error box, because otherwise readings may silently never reach the broker.

Today the main window builds the measurement, the port and the history, but no publisher. The headless runner builds its own publisher in VeroeffentlichenEinrichten. There it returns early when the settings are not Aktiv, and otherwise falls back to ZustandsOrdner() when no state folder was given. FormActivate reads Einstellungen from quorlits.conf but nothing about publishing, so a bench that runs with the window never publishes, even when the file asks for it.

I want the window and the headless runner to agree on when a publisher exists and where its outboxes lie. So I move that rule into one free function, VeroeffentlicherFuer, next to the publisher. It returns none when publishing is off and uses the default folder when the given one is empty, and the headless runner calls it too. The window keeps ZustandsOrdner from its TFormOptionen in zustandsOrdner_, so tests can point the outboxes at a temporary folder. VeroeffentlichenStarten then runs in FormActivate, right after the settings are read, with VeroeffentlichenLesen on the same EinstellungenPfad. The constructor can raise EMeldung, so starting must catch that, report it and leave the publisher empty. That is why the accessor promises none "while publishing is off or could not start". I keep veroeffentlichenGewollt_ separately so that "switched on but failed" is told apart from "switched off".

Member order matters for teardown. The publisher connects to the measurement, so it has to be destroyed before messung_. Members go in reverse order, so I declare veroeffentlicher_ last and rewrite the comments on both to say why.

For the window itself I add a VeroeffentlichenZustand label under the saving labels. It is hidden while publishing is off and otherwise shows the publisher's Zustand() text. I also add a VeroeffentlichenForm dialog, parented to PrgOptionenForm and opened through a new button in the options. It is created in DialogeErzeugen right after the options dialog, since it needs its parent. VeroeffentlichenZeigen refreshes both the label and the dialog whenever the publisher reports a change.

Errors need care. Meldung only changes the status text, so outbox failures would go unnoticed on a bench nobody watches. I add a Stoerung signal, emitted through Stoeren only when the text differs from what was last reported, so a failure repeating on every reading does not pile up boxes. The window shows it in its error box, as it does with AusgangVoll. When a meter is chosen but its outbox could not be made, Zustand() should say "aus, ohne Ausgang" rather than claim to be waiting for a measurement. While I am at it, the measurement's Hinweis goes through HinweisMelden instead of wrapping the text in an EMeldung and calling FehlerMelden. Both probably come from the FehlerboxAnschluss header, which the window now includes.

Tests should pin down several things. The accessor returns none with publishing off and a publisher with it on, using a temporary zustandsOrdner_, and the label is hidden or shown to match. A constructor failure gives one box and no publisher. An outbox that cannot be made gives one Stoerung and the "aus, ohne Ausgang" text. Closing the window with a live publisher tears down cleanly. If the dialog restarts publishing, I still need to check that the old publisher is destroyed before the new one attaches to the measurement.